With our own style applied, plain push buttons give no clear sign of which one has the keyboard focus. When the program colours a button's face and text, tabbing between buttons such as "AVANTI" and "C H I U D I" leaves them looking the same. A keyboard user cannot tell which button Enter or Space will press. We want the focused button to show a dotted rectangle in its text colour inside its edge, and only that button. It should move with the focus and not depend on whether the focus came from the mouse or the keyboard.

Our style is a QProxyStyle on top of Fusion, and today it only overrides drawPrimitive. I already have a test that checks drawing the focus as a dotted rectangle in the text colour, so the primitive itself is fine. Fusion marks a push button's focus on the face, though, and probably never asks for PE_FrameFocusRect for a push button. Once the program sets its own face colour, that cue seems to vanish or blend in, so the rectangle never appears on a real button.

I will add a drawControl override. It lets the base draw the control first. Only for CE_PushButton with State_HasFocus does it then paint a focus rectangle on top. I copy the base option into a QStyleOptionFocusRect, inset the rect by 4 pixels on each side so it sits inside the square edge, and route it through our own drawPrimitive. Going through drawPrimitive keeps the dotted, text-coloured look in one place. I prefer this to hooking CE_PushButtonLabel or the bevel. Drawing after the whole control means the face fill cannot cover the rectangle, and I do not have to guess which sub-element Fusion paints last. I check the inset rect with isValid so a tiny button draws nothing and nothing breaks. Whether the focus came by mouse or key does not enter into it, and the header comment should say so.

Edge cases. A button without focus must show no ink in that band at all, or the cue means nothing. The caption must not count as focus ink, which is why the test looks only at a narrow band near the top. Other control elements go straight through to the base unchanged.

The test builds a window with two QPushButtons on our style, coloured with aspetto::colora, and activates it through the Attiva helper from support/doppi.h. It gives the focus to one button and counts text-coloured pixels in rows 2 to 7 of each grab, skipping 2 pixels at each side. The focused button must have more than 20 such pixels and the other exactly 0. Then the focus moves to the first button and the counts must swap, so the rectangle is shown to follow the focus.